The pool set-operations panel (the second pool B field, the intersection/union/difference buttons and the result line) is always fully expanded. In the low verification dialog it takes so much height that the settings tab has to be wrapped in a scroll area so the dialog doesn't grow past its size. That is clumsy: users scroll to reach settings they use more often. Hosts that lack room should be able to show the panel folded to its title row, with a visible control to open or close it. Other hosts keep it open by default.

Right now PoolSetOpsPanel adds everything straight to its top-level layout. That covers the header row (a title and either a mode combo or a hint label), the poolB text field sized to kBLines, the row of four set-op buttons and the setOpsCounts label. Nothing can be hidden, so the panel always costs its full height. The verification dialog works around this by putting buildSettings inside a QScrollArea named settingsScroll. I want the panel to fold, so that scroll area can go and the settings tab gets buildSettings directly.

My plan is to move everything below the header into a single _body widget with its own zero-margin QVBoxLayout. I'll reparent poolB, the op buttons and the counts label to it. Then a link-style button, setOpsToggle, goes at the end of the header row. One small setOpen lambda shows or hides _body and sets the button text to 收起 or 展开. The click handler reads _body->isHidden() rather than keeping a separate bool, so the widget's state is the only source of truth. I could have hidden each child one by one, but one container is simpler and keeps the spacing right. The starting state comes from a new Host field, collapsed, which defaults to false. Existing hosts built with aggregate initialisation keep their current behaviour, and only the pool-features registration passes true for the low dialog. The header stays visible in both states, so the mode combo (when present) can still be used while the panel is folded.

Tests need to check two things. In the low dialog, poolB starts not visible, and clicking setOpsToggle makes it visible before the test types into it. The generic dialog-walk test has to open the panel first, when the toggle says 展开, so later steps still reach the fields. Anything that looked up settingsScroll needs a check too, since that object name goes away.